Counting the histogram of a point window is a hot path, and it is slower than it needs to be when the caller also asks for a row-major copy of the window's values. Today each column stretch is walked once to bin and count it, then walked again just to write the values into the copy. That second pass over data we just read is wasted work on every window. I want the counting with a copy to cost about the same as one pass. Counts, the fractional flag, the reported unbinned pixel and the copy's contents must stay exactly as they are.

In `count_window`, each column of the window is cut into stretches of up to `kChunk` rows. `bin_chunk` turns a stretch into bin indices and notes whether any value is not whole. For doubles it works two values at a time with SSE2 and finishes with a scalar tail. For bytes it just widens them. The counting loop then bumps `sub[0][bins[i]]`. Only after that, when `rows_copy` is non-null, a separate loop rereads `column[k]` and writes it, transposed, to `rows_copy[(i0 + k) * side_cols + j]`.

That second loop is the cost. In the double path the values are already in a register inside `bin_chunk`, and converting them to bins is the only reason they were loaded. Rereading them afterwards means more loads and another loop around the counting. It also gives the compiler nothing to merge, since the two loops sit on either side of a data-dependent increment.

The fix I'd make is to have `bin_chunk` write the copy as it goes. It takes a destination pointer and a stride, and writes value i to `copy[i * stride]`. In the SSE2 loop that is `_mm_storel_pd` and `_mm_storeh_pd` of the same `v` into rows i and i+1. The scalar tail writes `v` directly. The byte overload widens each byte to a double. The caller computes the start as `rows_copy + i0 * side_cols + j` and passes `side_cols` as the stride. Together these address the same cells as before, `(i0 + i) * side_cols + j`. I do the offset in `int64_t` so large windows can't overflow an `int`. A null `copy` keeps today's behaviour of writing nothing. I considered a contiguous scratch buffer with a later transpose, but that keeps the extra pass I'm trying to drop. The strided stores go straight to their final place.

One behavioural difference: the copy is now written before we know whether every value has a bin. When `bin_chunk` returns false, that stretch of the copy has already been written with the stretch's values. I'll say so in the comment: the bins and the copy are meaningless then. The failure path still reports the first unbinned pixel from `column`, not from the copy. I need to check that callers never read `rows_copy` after a failed count. Returning false should already mean the copy is unusable.

While here, I'd raise the locality hint in `prefetch_window` from 2 to 3. The prefetched columns are now consumed right away by a pass that also writes the copy, so keeping them close in every cache level is probably the better guess. That needs measuring, not assuming. Separately, `mark_occupied` in the similarity code is being vectorized. It packs counts to 16 bits, which relies on a window's counts staying within 441. Its results must match the scalar version too.

Tests should pin down several things:
- the copy equals the plane values exactly for both double and `uint8_t` planes;
- odd stretch lengths, so the scalar tail after the SSE pairs is exercised;
- windows taller than `kChunk`, so the `i0` offset is checked across chunk boundaries;
- several columns, so the stride lands on `j`;
- a null copy leaves counts and the fraction flag unchanged;
- a stretch with an unbinned value still reports the same first pixel.